The cut-text check skips every control inside a text list, and that includes the list's column headers. Those headers are program texts, not data, so a translated header that gets truncated is never reported. The check should keep skipping the data rows of a text list but still flag cut column headers.

Right now `cutTexts` collects every visible child of the window and passes over any control for which `insideTextList` is true. That function walks up the parent chain and returns true as soon as it meets a `TextListbox`. This is correct for the row captions, because they show data and say in their tooltip when they are cut. The trouble is that the header captions are children of the same `TextListbox`, so they get skipped too. A header that is too narrow in some language therefore gets through the check.

The headers are named "lblCaption". I'll return false early for that object name and keep the parent walk for everything else. I'll also rename the function to `rowOfATextList`, since after this change it answers a narrower question. I could instead tell headers apart by where they sit or by their type. That would be more fragile than the name, because the rows are probably labels as well.

A test should put a long header text into a text list and expect `cutTexts` to report it. It should also show that a cut row caption is still not reported.